The application delegate and the window toolbar each keep their own private copies of shared identifiers. View types are compared against hand-written numbers (1, 2, 3) held as quint64, and command selectors such as "showAboutPanel:", "terminate:" or "openModelEditWindow:" are spelled as string literals at each registration or button. If one copy drifts from the real view-type values or from the command name a target handles, a menu item shows the wrong check mark or a command quietly stops working. View types and command names should each come from one shared, typed definition, with the menus and toolbar behaving exactly as they do now.

Today the app delegate defines TableViewType, GraphicViewType and InfoViewType as quint64 constants 1, 2 and 3 in its anonymous namespace. updateMainMenu reads window->viewTypeMenuTag() into a quint64, using 0 when there is no window, and passes it to updateViewTypeMenu, updateGraphicMoveModeMenu and updateOther. Those helpers compare it with the local constants to set check marks and enable the move-mode, find-base and set-direction items. The constructor registers its commands with QStringLiteral selectors, and the toolbar does the same with its own OpenModelEditWindowCommand and SaveDocumentCommand strings.

The toolbar already returns UFemViewTypeNone from shownViewType, so a view-type enumeration exists, yet the delegate ignores it and keeps parallel numbers. That is the real hazard: the value 1 has to mean the card/table view everywhere, and nothing enforces that. I'll type the parameters and the local variable as UFemViewType, use UFemViewTypeNone for the no-window case, and compare against UFemViewTypeCard, UFemViewTypeGraphic and UFemViewTypeInfo. The table menu item corresponds to the card view type, which I need to keep straight. viewTypeMenuTag probably has to return the enum too, or at least convert cleanly; I still need to check its declaration.

For commands I prefer one shared header of named constants over keeping per-file literals. A command is matched by its string, so a single definition is what keeps senders and receivers agreeing. The values themselves must not change: each constant must hold exactly the selector text used today, colon included, or dispatch breaks without a compile error. Moving only the delegate's literals would leave the toolbar's private copies in place, so I'll move those into the same header as well.

Typing also spreads outward. The delegate header needs the view-type include and new signatures. The toolbar's shownViewType and its viewSettingMenuViewType_ member (which starts at UFemViewTypeNone instead of 0) change type, as does UFemViewSettingPopup's update method. The user preferences accessors that take a view type and index arrays after a bound check against UFemUserPreferencesViewTypeCount change as well. That indexing only works if the enum is unscoped and converts implicitly to an integer; I should confirm that rather than assume it.

One edge case is in the toolbar: the view-type combo box stores its item data as quint64, and findData compares QVariants. Passing the enum directly would probably produce a QVariant of a different type and fail to match, leaving the popup with no selection. So the call needs an explicit quint64 conversion there. The no-window case also matters. UFemViewTypeNone must not equal any real type, so with no window every view-type item stays unchecked, the move-mode and set-direction items stay disabled, and find-base stays disabled because hasWindow is false.

A test should pin down the menu state for each view type: with a card view only the table item is checked, with a graphic view the graphic item is checked and move mode and set direction are enabled, with an info view on a project or result document the info item is checked and find-base is disabled, and with no window nothing is checked. A second check should confirm that every shared command constant still equals its former selector string and that invoking it reaches the same handler, for example that the terminate and about-panel commands still fire. It should also confirm that the toolbar popup still selects the right entry for the shown view type.